Some of the demo-processing code still uses Spanish or cryptic names for its core operations and state. The block-table builder, the demo cleaner, the pass that copies another entity's view angles into the camera demo, the blockfile reader and writer, and the run state's list of block offsets all read oddly next to the English names used elsewhere. Anyone reading the recipe pipeline or the tests has to translate as they go. I want these given clear, descriptive English names across the pipeline, the passes and the tests. Behaviour and console output must stay exactly as they are.

Right now the recipe pipeline calls GrabarTabla to index a demo and stores the offsets in c.run.blpos. It calls LimpiarDemo to strip Damage or ClientData, and it calls AngulosDeOtro to stamp the followed entity's angles into every block. The blockfile module also has CrearTabla and LeerTabla, and the stream parameter is called `arc`. None of these names say what the code does to a reader who doesn't know Spanish, and "blpos" is just an abbreviation. This is a readability problem only. The logic is fine.

I'll rename the symbols to match their jobs. GrabarTabla becomes BuildBlockfile, CrearTabla becomes WriteBlockfileOffsets, LeerTabla becomes ReadBlockfile, LimpiarDemo becomes CleanDemo, AngulosDeOtro becomes FollowEntityAngles, RunState::blpos becomes blockOffsets, and `arc` becomes `stream`. I could keep the old names as thin wrappers, but that would leave two spellings for the same operation. Every caller lives in the project, so a clean rename is simpler. The user-facing Spanish console messages like "Quitando Damage y Clientdata..." are output, not identifiers, and they stay untouched. Tests compare console text, so changing them would be a separate decision.

While I'm in the blockfile reader and CheckBlockfile, I'll replace the two hand-rolled little-endian byte assemblies with the existing LoadLong helper. Both currently OR together four bytes shifted by 0, 8, 16 and 24, which should be exactly what LoadLong computes. I still need to confirm LoadLong has that same unsigned little-endian semantics before relying on it.

Every caller has to change with the rename. That means the pipeline's IndexDemo, the CleanDemo call, the camera writing call and the block count taken before the angle passes, plus LastBlock and the angle offset lookup in the camera pass. The cleaning pass's position report and its bounds need updating too, along with the blockfile tests. I'll rename the test helper variables and the ReadBlockfile test case itself. The remaining test names still spelled GrabarTabla should probably be renamed as well for consistency. The existing tests already pin the exact blockfile bytes and console text, so if they pass unchanged, the rename plus LoadLong swap preserved behaviour, including the truncated and partial-count cases.